The twips-to-pixels factor is worked out separately in each surface and control, and the versions point in opposite directions: one gives units per pixel, another pixels per unit. That makes them easy to mix up. We want one shared definition of how many scale units a pixel spans, with tests that pin 15 for twips and 1 for pixels.

Right now PictureSurface has a protected UnitsPerPixel() that returns kTwipsPerPixel in twips and 1 otherwise. UserControl has PixelsPerUnit(), which returns the reciprocal. The recorder's TwipsPerUnit and the free ToPixels helper each do their own branch on the mode, and PictureBox's mouse handler calls PictureSurface's UnitsPerPixel(). Every copy repeats the same twips/pixels fact, and the inverted one in UserControl makes it easy to multiply where dividing is needed.

I'll move a constexpr UnitsPerPixel(mode) into the scale-mode header next to ValidScaleMode. I pick the units-per-pixel direction over pixels-per-unit because it is an exact integer in both valid modes, so dividing by it stays straightforward. That means flipping UserControl's multiplications and divisions for ScaleWidth, PaintPicture and the mouse arguments; MouseArgumentsOf probably needs a look too, since its scale argument now means the opposite. PictureSurface needs a ScaleMode() accessor so PictureBox can still ask for the factor. TwipsPerUnit becomes kTwipsPerPixel divided by the factor. The tests should pin 15.0 for Twips and 1.0 for Pixels.